The chart command rejects `--hsys X` as an unknown house system, so users cannot request charts in that system. X should be a recognised house system letter and produce a chart like the other supported letters. Invalid letters must still be rejected as before.

The CLI test BadInputGivesOneLineNamingTheFieldAndStatus2 uses `--hsys X` as its example of bad house-system input. It expects a single error line naming "hsys" and exit status 2. Once the house-system parsing accepts X, that case would no longer fail, and the test would break for the wrong reason. The fix in the parser is the real work. The test only needs a different letter that stays unsupported, so the "hsys" field check keeps its meaning.

I plan to use G. I still need to confirm that G is outside the accepted set in the parsing code, since some house-system tables do give G a meaning. If it ever becomes valid, this case breaks again in the same way. The other cases (date, lon, time, zone, lat) are unchanged. Alongside this, a positive test should show that `--hsys X` with otherwise valid input produces a chart and exits successfully. Any help or usage text listing the allowed letters probably needs X added too.